The MIDI playback test writes its song.mid and song.rmi fixtures through its own local file-writing helper. Other tests need to write files the same way, so this should be shared fixture code rather than a private copy here. Otherwise each test carries its own duplicate.

Right now `songs_as_expected` builds a `MidiSong` for each case. It writes it with a file-local `write_file` that opens the file in "wb", calls `fwrite`, and reports failures with `perror`. Writing "song.mid" with `midi_file_bytes(song)` and "song.rmi" with `rmid_bytes(...)` is generic fixture work, and probably other tests already duplicate it. I'll drop the local helper and include the shared "packfile_out.h". The MIDI case calls `write_midi_file`, which takes the song directly. The RMID case calls `write_whole_file` with a mode string. I'm passing "w" there, and I still need to check that the shared writer treats this as a binary/packfile write mode and not a text mode, or the RMID bytes could be mangled.

The datafile path through `write_datafile` doesn't change. `play`, `play_file` and the `report` calls are untouched, so the test's expectations stay the same. A test should confirm that the written .mid and .rmi files still play back to `c.expected`. It should also confirm that a write failure is still reported somehow.